The main window can only run the force test. The calibration and check commands do nothing, and neither does the power test. When the simulator stands in for the unit, there is no way to change what it reports during a run: the load, the belt speed, the skater's push, or faults such as silence, an unplugged cable and garbage bytes. I want these commands to work, with an accepted calibration saved to the calibration file. In simulator mode I also want a panel for driving the simulated unit.

Right now the frame owns a ForceTestRunner and wires only Perform to it. FrameContext tells the frame that the unit is simulated, but it does not hand over the simulator object or the calibration path. So the frame can neither attach a control panel nor persist a calibration. I will replace the force-only runner with a general TestRunner that covers both perform and powerPerform. That is a rename of the member and of its accessor, testRunner(). I will also add showReady(), so that a finished test can return the status bar to idle. FrameContext gets a SimulatedUnit pointer, null when a real unit is attached, and the calibration path. main fills both in. The frame keeps a plain link_ pointer to the unit link so that calibrate() and check() can build their dialogs without reaching into the context again.

Calibration and check both need the unit free. A prepared test holds the unit, so each one first ends the test without saving. Calibration also records into the held measurement, so the operator gets the chance to save before it starts. Afterwards the record is marked saved and the view is reset. The calibration file is written only when the dialog is accepted and the path is not empty. The simulator dock is added only when the pointer is non-null. Tests should pin down that a cancelled calibration writes no file, that an empty path skips the write, that Check ends a prepared test, and that the panel appears only in simulator mode.